When opening a HID device node fails, the choice between the system's reason (such as "Permission denied" for a node without the udev rule) and hidapi's own message is buried inside the open path. That rule cannot be tested without real hardware. It should be checkable on its own, with the log text unchanged.

Today, when `hid_open_path` returns null in `HidapiBackend::Open`, `m_lastError` is filled by an inline ternary. It calls `::access` with `R_OK | W_OK` on the path and, if that fails, uses `strerror(errno)`. Otherwise it falls back to the narrowed `hid_error(nullptr)` text. The rule matters because hidapi's message only repeats the path, while the log line needs the system's reason. But the rule is tangled with a live device open. The only way to exercise it is for the open to actually fail, which needs hardware.

I'll pull the decision out into a free function, `OpenFailureReason`, that takes the path and the hidapi text. I pass the hidapi text in as a string rather than calling `hid_error` inside, so the function stays independent of hidapi state. It has to sit outside the anonymous namespace to be reachable from a test, so it probably also needs a header declaration. One subtlety: `errno` must be read right after `access`, with no intervening call that could clobber it. The ordering inside the function keeps that.

Tests should check two cases. A nonexistent path should give the `strerror` text for `ENOENT`. A readable and writable temp file should return the hidapi text unchanged.